When several notices are raised close together, they pile on top of each other in the screen corner. Each call to BubblingWidget::showText immediately pops up its own bubble, and the tray messages from MainUI (connect success, tunnel events, stop success) go straight to the tray icon as well. The result is overlapping bubbles and tray balloons competing for the same spot, and some get hidden or cut off before anyone can read them. Notices requested together should appear one after the other, each in its turn, so every message is actually seen.

Today showText builds a parentless BubblingWidget, sets its text and calls popup. There is no notion of who already holds the corner, so a second call while a bubble is still rising or resting just starts another one at the same place. Tray messages are worse: MainUI calls m_pstTrayIcon->showMessage directly in applyConnectState, tunnelEvent and pluginStopTunnel. Those balloons ignore the bubbles entirely, and the platform shows them in or near the same corner.

The cause is that nothing serializes the notices. I want a single queue, GUI thread only, that owns the corner. Notices are appended, and at most one holds the corner at a time. I'll keep it in an anonymous namespace as a leaked singleton. The program may end while a bubble is still alive and its destroyed signal still connected, so a function-local static object that gets destroyed at exit could be called back after it is gone. A plain QObject member serves as the connection context, so the lambdas die with the queue's context rather than with the bubble.

A bubble releases the corner when it is destroyed. It deletes itself after its five-second run. I won't start the next bubble from inside the destroyed handler, though. Creating and popping a new widget during another's destruction is fragile, so I post the release with a zero singleShot. A tray message has no such lifetime signal. I connect messageClicked and also arm a timer for the message's own milliseconds, and whichever comes first releases it. To make stale signals harmless, every holder gets an increasing id, and release does nothing unless the id still matches the current holder. It also disconnects the click connection, so a later click on an old balloon can't release a newer notice.

For the tray, the notice keeps a QPointer to the icon, since the icon may be gone by the time the notice's turn comes. If the icon is null or hidden, or the system has no tray or no message support, the notice is skipped rather than blocking the queue. next() loops while the corner is free so that several skipped tray notices drain in one go. The other option, making MainUI track bubbles itself, would spread the bookkeeping across callers. A static showTrayMessage beside showText keeps both kinds of notice in one place.

The callers also need updating. The three MainUI sites switch to BubblingWidget::showTrayMessage with the same title, text, icon and duration they pass now, and those files need the bubbling_widget header included. The public header needs the new static declaration and the QSystemTrayIcon include; that still needs a look.

The test should call showText twice, then showTrayMessage with a null tray, then showText again. It should check that exactly one bubble exists at a time, that it carries "first", "second" and "third" in that order, and that each is visible. Between steps it drives the geometry animation to 5000 ms and flushes deferred deletes until the bubble is gone, waiting with WaitQt because the release is posted. That also confirms that a notice without a tray holds nobody up. At the end, after processing events, no bubble should remain.